The GTK end-to-end test file has a test, EveryKeyTypedWhileASenderHoldsTheStoreHasItsEffect, whose fixture HeldGtkKeys is never defined; only a stray closing brace stands where it should be, so the file does not build. The test needs a fixture that types a script of keys into the GTK field twice: once plainly and once while a sender holds the store with "okToUse" false, as Kelvane's import does. It should return the field's final text each time. Keys typed during a hold must end up with the same text as without one.

Right now the file ends the previous test, then has a lone "};" and then a TEST_F on HeldGtkKeys. Nothing before it declares that class, so the held-keys test has no fixture. I need to write the class so it fills that gap. It derives from GtkFieldDesktop, and the closing brace already in place becomes its end.

The test has to compare two runs of the same script, one held and one not. Whatever the input method learns in the first run could reorder candidates in the second and make the texts differ for reasons unrelated to holding. So each pass gets a profile of its own. start() makes a fresh home directory and points HOME and the three XDG variables into it. It saves the old values first, and stop() puts them back or unsets them, so later tests see the environment they expect. After that it starts the desktop, sets GTK_IM_MODULE to ibus, launches taviro-e2e-gtk-field, waits up to 60s for "FOCUS in", selects the engine and clears text_, preedit_ and passed_. I am assuming the desktop helpers and those members come from the base fixture; that still needs a look. TearDown calls stop() so a failed assertion does not leave a sender or field running.

Scripts should be easy to read in the test, so I write them as plain characters plus {Name} for named keys. A small function, xdotoolKeys, turns a script into xdotool key names. A brace group maps through a table (BS to BackSpace, Esc to Escape, PageDown to Next, PageUp to Prior, Shift to Shift_L, and the arrow keys and Return unchanged). Space and a few punctuation marks become their keysym names, and every other character passes through as itself. An unknown name makes .at() throw, and that is fine: a typo in a script should fail loudly, not type something else.

The held pass is the delicate one. It starts taviro-e2e-send with --stay and okToUse=false and waits for "SENT". The input method may not have the lowering yet, so I probe with "n i space a". If the marked text reads "ni a", the hold is in effect. If it reads just "a", 你 was committed early. Either way BackSpace clears the probe. I retry up to 20 times, and I prepend a 你 to the expected text for each early probe. Then I type the script, stop the sender so the lowering goes away, and wait up to 30s for the preedit to empty and the text to equal the expected value. For that the held pass needs the unheld text passed in as `without`.

The unheld pass types "ni a{BS}" and the script straight through. Waiting on the text alone would not work there, because the answer is not known yet. So I send ctrl+F12 as a barrier and wait until passed_ ends with "F12", which means every earlier key has been answered.

Both passes then strip the 你 prefix that the early probes left, if the text starts with it, and return what is left. For the unheld pass that prefix is empty. The test itself should then assert that the held text equals the unheld text for a script that mixes letters, punctuation, BackSpace, Escape, arrows, paging, Return and a lone Shift tap, so every kind of key gets checked under a hold.